The doorlock message handler tests only exercise the built-in simulator object in-process. The build can also produce the doorlock simulator as a loadable driver library, and the real service talks to such drivers over a socket. Nothing checks that the loaded library, reached over loopback, behaves exactly like the built-in one. The per-type reply test should also run against the loaded simulator served over loopback whenever the build provides that library. It should confirm the same replies, the same log entries and the same device trace lines. This catches drift between the two paths before it reaches a real deployment.

Right now the fixture owns a TDoorlockSimulator, wraps it in a TCardIssuer inside a TDoorlockMessageHandler, and the RepliesAndLogEntriesPerType test loops over its table of cases. For each case it calls Prepare with the simulator setting, sends the UTF-8 request through the fixture's Send helper, and checks three things: the reply, that the first log entry is the received-message line with the request converted to code page 936, and the entries after the request. The only device involved is the in-process simulator, so the driver-loading path and the loopback transport never run in this test.

The build tells the test where the simulator driver library is through TOLVANE_DOORLOCK_SIMULATOR_DRIVER. That value may be empty when the library isn't built, so the extra pass has to be optional. The member handler tests are getting the same treatment. There the fixture loads the library with LoadMemberDriver, builds a second handler over it, and serves it through testsupport::TTestServer. I'll follow that shape for the doorlock side so both suites read alike.

In the fixture I'll add a small pass description: a name plus a function that takes a UTF-8 request and returns a core::TReply. A Passes() helper always returns the built-in pass. When the library path is non-empty, it also loads the driver with LoadDoorlockDriver into the temp directory with the fixture's log. It puts a fresh TCardIssuer, built from the same Options and Store, over the loaded device, wraps that in its own handler and starts a test server whose callback forwards to HandleMessage. The loopback pass sends with SendRequest on the server's port. The loaded device, handler and server live in unique_ptr members so they outlast the loop. They are declared after Handler, so they are destroyed first. I use EXPECT_TRUE on the load result with the reason streamed, so a missing or broken library reports why instead of crashing silently. If the load fails, though, the handler is still built over a null device, so that failure mode is worth keeping in mind.

Sharing Options and Store between both passes is deliberate. The point is to compare the two paths, so the card issuer's configuration and record store must be the same. Prepare runs before every case in both passes. I'm relying on it to reset the simulator configuration, and the log and trace checks already assume each case starts fresh. Whether Prepare also leaves the store in the same state between passes still needs a look.

Beyond the existing per-case assertions, I want the passes to agree on the simulator trace. The device trace isn't checked against a fixed expectation in this test, so I'll record Trace() for each case on the first pass, while fewer traces than cases are stored. On later passes I compare each case's Trace() against the recorded one at the same index. SCOPED_TRACE gets the pass name prefixed to the case name, so a failure shows which path diverged. One edge case: ASSERT_FALSE on empty entries returns from the whole test body. If it fires during the first pass, later passes don't run, which is acceptable for a broken log.

The test should pin down that for every case the reply, the received-message entry, the later entries and the trace lines are the same whether the handler drives the in-process simulator or the loaded library over loopback. When the library isn't built, the test should reduce to the original single pass. I'll also need to include functional for std::function.